Reading a calendar line whose date differs from the previous one repeats the whole date check: it re-reads the year, builds a calendar date and validates it, even when only the day changed. Listings are sorted, so most new days fall in the month just read. We want that per-day cost cut. Results must not change: impossible days still read as "no day", including across centuries and leap years.

Today `match_day` reads year, month and day, widens the year (the century keys for four digits, the 68/69 split for two), validates through `year_month_day`, and returns a `LocalTime`. `Calendar::read_record` then turns it into a minute number every time the date key or century changes. Most of that work depends only on the year and month. The day is one more pair of digits. I'll make the parser return the month instead: the `minute_number` of its first day at 00:00 plus its length from `year_month_day_last`, or a start of -1 for year below 1 or month outside 1 to 12. Keeping a whole `year_month_day` cache would still pay for `date.ok()` and the conversion each time. Caching a start and a length makes each day a bounds check and a multiply.

The caller keeps the month in `month_`. It recomputes it only when the key's bits above the low 16 change, or the century changes, or no day has been read yet (`day_start_ == -2`). That relies on `MatchKeys::date` holding the day's two characters in its lowest 16 bits, which I'll document. Day 00, day 29 in a non-leap February, and day 32 must give -1. The same two-digit month in another century must not reuse the cache. Tests should pin 28/29 February 2023 and 2024, day 00, 31 versus 32 March, and 2023 against 2123.